To cut a sprite sheet, users must already know its frame size, offset and gap and type them in by hand. The tool should find the grid itself: `--detect` prints the layout as options, and `--auto` cuts with it. Options the user gives still win.

Right now LayoutOptions keeps handles only on the --grid and --skip-empty options, and exposes --grid through gridGiven(). --offset and --gap go into m_given as anonymous pointers. So the code can tell that some layout option was given, but not which one. With --auto, a found offset or gap has to yield to one typed on the command line. That means I need m_offsetOption and m_gapOption, plus offsetGiven() and gapGiven(). Before I drop gridGiven(), I still need to check that nothing calls it.

--auto goes into m_given, probably so that layout() returns a layout that fillFrameSize can fill in. I should confirm that. --detect stays out of m_given because it only prints and writes nothing. When no grid is found, both flags refuse with noGridFound. Tests should pin down the printed option line for --detect, a given --offset overriding the found one under --auto, and the refusal on a sheet with no grid.